The text functions accept odd input without a word. A negative KQSUM sums the digits of the rounded-down degrees, not the ones written. VIGI, SUBSTRI and TRANSI take empty, lower-case or short keys. A keyed cipher used before its key is set writes the text unchanged. MORSE drops characters that have no code and reads a procedure sign inside a word, as KA in KARTE. ENIGMA ignores plugboard characters past the limit. Each such input should get one warning or note at the call's line and column, so the writer learns of it. Results must not change, and ordinary input must stay silent.

Today these bindings are thin pass-throughs. FnKqsum returns Kqsum of its argument. HandleVigi, HandleSubstri and HandleTransi store the string into the key stores. The cipher items write whatever the cipher returns, and ItemMorse calls MorseEncode and ignores the outcome. HandleEnigmaInit writes the setup table and stops. None of them tells the writer anything, even when the library quietly does something the writer probably did not mean. The Runtime already has Note and Warn. I expect both to locate the message at the current call, which the test pins by setting rt.call to line 7, column 3.

I want the judgement about what is odd to live in the text library, not in the bindings. The library can return plain TextNotice values (kind, message, hint) from KeyNotices, AlphabetNotices, PlugboardNotices and MorseNotices, and it stays free of the interpreter. A small local helper, Say, maps each notice onto rt.Note or rt.Warn. The setter handlers then only add one call after storing the key. The alternative is to check key shapes inline in each handler. That would scatter the rules and duplicate them for any other caller of the library.

A few checks belong in the bindings because only the call knows them. A key may have been set in an earlier run, so "no key set" can only be judged when VIGE, VIGD, SUBSTR, TRANSR or TRANS runs. WarnWithoutKey checks KeyStore::empty() there and gives an example call as the hint. The Enigma overflow depends on the raw argument length. If a.str[3].length exceeds EnigmaMachine::kMaxPlugs, the extra characters were simply not plugged, so I warn about that after the plugboard's own notices. For KQSUM I note only when x < 0. That leaves 0, -0.0 and NaN silent, and I word the message with KqsumText so the writer sees which digits were summed. For -52.5 those are "-53 30.0000", and I suggest KQSUM(FABS(x)) instead.

Morse needs care so that ordinary text costs nothing extra. MorseEncode will return how many parts were either without a code or a procedure sign (rows from kFirstSignRow on). ItemMorse calls MorseNotices only when that count is positive. MorseNotices rescans with the same longest-match helper, so both passes agree on what matched. A sign that stands as a word of its own, such as SOS, is meant and stays silent. One inside a longer word only gets a note. Missing characters get a warning, each named once. ItemEsrom is left as it is.

Elsewhere, the morse header changes its return type and documents the new function, and KqsumText is declared beside Kqsum. The text_notice, key_notices and plugboard headers have to exist for the new includes. Any other caller of MorseEncode that relied on void still needs a look. It compiles either way, but it may want the count.

The test should pin two things. First, a run of ordinary inputs produces no notes at all: a normal key, a full upper-case alphabet, Morse text with digits, umlauts and punctuation, KQSUM of 52.5 and 0, and a clean or empty plugboard. Second, each odd case yields exactly one message of the right kind at the call's location. That covers a key with a space, an empty running key, a lower-case or short alphabet, KARTE, a small a-umlaut, -0.5, and the plugboard ABAC. Finally it should confirm the results are untouched: the plugboard table still prints ABAC, VIGI("GEO CACHE") still enciphers Hallo as "Nezeq", and KQSUM(-52.5) is still 11.